When several source files are compiled together in one combined unit, the build breaks on name clashes. Constants and small helpers are duplicated in private scopes across files, and some files share helper names such as the RAID type name function, busy check and unit command sender. The API dispatcher also pulls the entire routing namespace into scope, so its unqualified names can collide with names from other files. I want each file to compile cleanly whatever it is combined with, with the dispatcher's routing behaviour unchanged. Shared definitions should live in one place.

The dispatcher opens an anonymous namespace and puts `using namespace routing;` at its top. Everything after that point in the file resolves `route`, `Switch68`, `Enclosure8`, `Fan68`, `PowerSupply68`, `Alarm68`, `DoorLock68` and `KindChecked` unqualified. A directive inside an unnamed namespace still applies to the rest of the translation unit, because the unnamed namespace is implicitly used in the enclosing scope. If this file is merged with others in a combined build, every name from `routing` is visible to whatever code follows. Any sibling source that defines something with a matching name then becomes ambiguous or silently picks the wrong overload.

The other files in the same effort show the pattern. They drop their private copies of unit status and type codes and of layout offsets such as `kSubunitSize` and `kSubunitsAt`. They drop their local `unitHandle` builders too and include a shared header instead. Helpers with generic names are renamed, for example `sendUnitCommand`, `raidTypeName` and `isBusy`, probably because they clash once files share a unit. The dispatcher's blanket directive is the same kind of hazard, so I am removing it rather than waiting for the next collision.

I could narrow it with using-declarations for `routing::route` and the few family types, or add a short namespace alias. Either would cut the exposure. But using-declarations in an unnamed namespace still put those names into scope for the rest of the merged unit, and `route` is exactly the kind of short name that is likely to clash. Full qualification everywhere is more verbose, but it is unambiguous and greppable, and it needs no scoping rules to reason about. The file has only a few call sites, so the verbosity is bounded.

A few details need care. The local aliases `Port68` and `Unit68` live in the file's own anonymous namespace, so they stay unqualified at their use sites. Only `route` in front of them needs the `routing::` prefix. Their definitions must spell out `routing::KindChecked` and `routing::Switch68`. The non-type arguments `HandleKind::DrivePort`, `HandleKind::Unit`, `kApiInvalidPortId` and `kApiInvalidUnitId` keep compiling unqualified after the directive goes, so they are probably not in `routing` at all. I still want to confirm that nothing else in the file was found through the directive. The longer expressions will overflow the line limit in `getIdentifyCapability` and `switchPowerSupply`, so those calls wrap. `routeList` keeps its early return of 0 for an empty list and routes on the first handle.

Beyond this file, I still need to check the headers that pull in `routing`. If any header has a namespace-scope using-directive of its own, removing this one would not be enough. The renamed helpers in the other files must have every caller updated, for example the report code that now calls `raidTypeText` and `isBusyStatus`. The shared status constants must keep the same values the local copies had.

Behaviour should not change at all. It is a pure name-resolution cleanup, so the main check is that the combined build compiles without ambiguity. The existing dispatch tests should still pass unchanged. Worth pinning down explicitly: an empty element list still returns 0 without routing. A port or unit handle of the wrong kind still fails with the invalid port or unit id through `KindChecked`. An element outside the accepted kinds still gets `kApiInvalidElementId` from `getIdentifyCapability`. If there is a combined-build configuration, it belongs in the regular build so the clash cannot come back.